On Windows the updater mishandles non-ASCII text in command-line arguments and paths. A --skin folder whose name has characters outside the ANSI code page is reported as "not a folder", or the wrong folder gets loaded. The same applies to the program's own folder when locating translations and skins, and to paths passed from a second start. Separately, when the USB device cannot be opened, the reason goes only to stderr, so a user who started the program from the desktop sees nothing. Arguments and paths should be taken in UTF-8 and turned into system paths correctly, and the USB failure should be shown to the user in a message box.

Today main builds the CommandLine straight from argv. On Windows argv comes in the ANSI code page, not UTF-8, so any name outside that code page is already lost before parsing. The program treats all its text as UTF-8, so everything downstream works from bytes it misreads. The later steps make it worse: std::filesystem::is_directory(cl.skin) and module.setSkinFolder(cl.skin) build a path from a narrow std::string. On Windows that conversion also goes through the ANSI code page, so a correct UTF-8 name would still be garbled.

I'll take the arguments from Platform::processArguments, which gives them in UTF-8. If it returns an empty vector, I fall back to argv. Element zero is the program, so I skip it just as argv + 1 does now. Every place that turns the skin string into a filesystem path goes through Platform::pathFromUtf8. I could push the conversion into CommandLine and store a path there. But the skin is also printed in the "--skin %1%: not a folder" message through printable(cl.skin), and it is compared and passed around as text. Keeping UTF-8 as the program's own text and converting only at the filesystem boundary matches how the rest of the code works.

The same boundary rule applies elsewhere. The translations lookup builds paths from Platform::executableDirectory() and turns them back with .string(); those become pathFromUtf8 and utf8Of. The same goes for the skin checker, the stylesheet import path, ManagerContainer's executableDir, and the single-instance request payload. One edge case is bytes that are not valid UTF-8, for example a name read from a hostile stylesheet. Building a u8string path from those could throw, so pathFromUtf8 catches the exception and returns a path that names nothing of ours. Reviewing skinRelativePath along the way turns up another case: on Windows "/x" and "D:x" are not absolute, yet they leave the skin folder. The check should therefore also reject any path with a root name or a root directory.

For the USB failure, openUsb prints the error to stderr and returns null. main then exits with kExitNotUpdated, and a desktop user never sees why. I'll give openUsb an optional std::string* out-parameter, defaulting to nullptr so other callers are unaffected. It fills in the error it already has, and main shows it with GP::showMessageBox using an OK button and the error icon before exiting. The simulate branch returns earlier, so why is only filled on the real path. That is fine, because the box only shows when the session is null. I keep the stderr line for terminal users.

Tests should pin down the new escape case in ManagerContainerTest. I'll build a name from the secret file's path relative to the root with a leading '/'. That name must be refused, and the diagnostics count goes from 5 to 6. It would also be worth testing that pathFromUtf8 does not throw on invalid UTF-8, and that a skin folder with non-ASCII characters is accepted on Windows.